When an older version's legacy "Factory" folder is tidied, a user's own preset whose target name is already taken by another file stays in the legacy folder. There it can never be listed or loaded. Such files should move under a free name beside the existing one (" 2", " 3" ...), so the user's work is not stranded.

Today tidyLegacyFactoryFolder calls moveBelow, which computes the target from storedPresetComponents and hands it to PresetManager::moveFileIfNeeded. When a different file already sits at the target, the user's file stays behind in "Factory", where the catalogue never reaches it. The save path already solves the same clash: freeComponentsBeside appends " 2", " 3" and so on to the last component, up to n below 10000, and returns the first that names nothing. I want to reuse that logic rather than duplicate it. So I move it here as freePresetComponents, next to presetFileInside, and have both resolveSaveTarget and moveBelow call it. It also needs to return empty for empty components, since indexing the last element of nothing makes no sense.

moveBelow gets a takeFreeName flag that defaults to false, so other callers keep their behaviour. A free name is used only when the target is taken and is not an identical plain file. An identical copy can simply be dropped as before. If no free name exists, presetFileInside of empty components probably yields an empty File, so nothing moves. That still needs a check. The header comment must now admit that this function reads the disk. Tests should pin that a clash gives " 2", an existing " 2" gives " 3", identical content still merges, and empty input yields empty.